Deleting a folder tree on Windows currently clears read-only marks by spawning the `attrib` tool. That depends on an external process and works on the whole tree in one sweep. Read-only files and folders should still be deletable without an outside tool, and links and junctions must never be followed or changed.

Today safe_rmtree, on Windows, runs `attrib -R {folder}\* /S /D` through process_runner before it collects and deletes the entries. attrib_arguments exists only to build that command line in Windows form. This costs a child process, and its reach below the root is left to attrib. The other changes also drop process_runner's run_and_wait. So I want to clear the mark in-process. I will do it per entry with GetFileAttributesW and SetFileAttributesW: on the root, and on each entry as collect_entries visits it.

The pure part, attributes_without_read_only, is worth testing on every platform. It returns nothing when the value is the error value 0xFFFFFFFF, when read-only is not set, or when the reparse bit is set, because a link's target is not ours. Otherwise it keeps only the bits SetFileAttributesW can set, less read-only. It returns FILE_ATTRIBUTE_NORMAL when nothing is left. Tests should cover a read-only folder giving normal, the archive, hidden and system bits kept, compressed dropped, junctions and links skipped, and the error value. The header then needs <optional> and QtGlobal instead of QStringList.